The test proxy offers two ways to freeze every open connection under the same name: one with an optional "hold new connections too" flag, one without. A plain call is ambiguous, and the two behave differently (one drops bytes already headed to the server). We want a single freeze-all with one clear contract. It should optionally hold later connections and should work on TLS connections too.

Today the header declares `congelaTodas(bool tambienNuevas = false)` and also `congelaTodas()`. A call with no argument matches both, so it cannot resolve. The two bodies also disagree. The flagged one sets `retiene` when asked, marks each connection `congelada`, and clears `c.servidor.salida`, so bytes the proxy already took in for the server are thrown away. The plain one only marks `congelada`, which matches its comment: what the proxy already took in still reaches its side. I keep that second contract, because it treats both directions alike and describes a freeze that drops nothing. I give it the optional `tambienNuevas`, which sets `e_->retiene = true` under the same lock, and I delete the other body.

The merged comment has to carry what only the removed one said. The freeze reads nothing of the protocol, so it also works on TLS connections. New connections are held when asked, as `retieneNuevas` would hold them, and `cortaTodas()` ends the freeze. One edge case: passing false does not clear `retiene`, so an earlier `retieneNuevas(true)` stays in force. Callers that relied on the dropped outbound bytes probably need a look. Tests should check that a plain call builds and freezes only the connections open now, that `true` holds a later connection, and that bytes already taken in still arrive.